The test helper that counts visible boat marks in an entry-column box works by excluding a hard-coded list of non-boat widget names. Any other visible child, or a renamed picture, is silently counted as a boat. The count should include only the actual boat marks, so the tests stay correct when the form's widgets change.

Right now `visibleBoatMarks` walks the box's children and counts every visible widget whose object name is not in a fixed set of seven "ImageN" names. That is a deny-list. Any new visible child, or any boat picture whose name moves, quietly changes the count, and the test can still pass for the wrong reason. The opaque ImageN strings also say nothing about which picture is which.

I'd rather ask the session model which names are boat marks. I'll build an allow-set from `picture::name(picture::boatMark(row, boat))` over rows 0 to 2 and boats 1 to 6, and count only visible children whose names are in that set. That means including session_model.h. The widget-names-to-mapping approach keeps the test in step with the model's own picture mapping. The loop covers all three rows for every box, which is fine because a given box only contains its own row's names.

Existing expectations on the count should hold if the old exclusions were exactly the non-boat pictures. I still need to check that each boat name matches a child's objectName.